When an extraction or a rebuild checks whether files in the folder are really the archive under another name, it compares each candidate file with the archive separately, so the whole archive is read again for every file of its length. With many look-alike files, or many members bearing the same name, this multiplies the reading and gives no sign of progress. The archive should be read once for all the candidates. Only regular files of its length should be opened, never a pipe. The open-file limit must not be exceeded, and every file opened must be closed again.

Today the extraction and rebuild code decides whether a file holds the archive's bytes one path at a time. A helper checks that the file is regular, that the archive is not empty and that the lengths match, then calls `FileIO::holdsSameBytes(path, archive.handle())`. Each call reads the open archive from the start against that one file. Ten candidates of the archive's length mean ten full reads of the archive. One name shared by a hundred members can mean a hundred reads, all with no progress window. The cost is in the shape of the interface: it takes a single path, so the caller cannot share the reading.

I want a call that takes the open descriptor and a list of paths and returns one answer per path, in order. It reads the descriptor once, piece by piece. Inside it, every path is checked first. A missing path, a folder, a pipe or a file of another length is settled as "not the same" without being opened. Opening a fifo would block waiting for a writer, so this check has to come first. A symbolic link is followed, so a link to a matching file counts as the same. The remaining files are opened and compared piece by piece. A file that differs is dropped as soon as it does, so "first differs" costs almost nothing. "Last differs" is still read to the end, but alongside the others rather than on its own pass.

Hashing each candidate is an alternative, but it still reads every candidate in full and adds a collision question. Comparing the candidates directly, in lockstep with one read of the archive, answers exactly and stops early per file. What the lockstep approach needs is a bound on how many files are open at once, because a folder may hold more look-alikes than the process may keep open. I will cap this at `MaxFilesComparedAtOnce`. When more files remain alike after the first piece, they are compared group by group, and the rest of the archive is read again only for each later group. Every descriptor must be closed on every path out, including when a file cannot be opened.

Progress is reported as a pair: what is settled so far, and the whole. The whole is the archive's length times the number of paths. A path settled early counts its full length, so the settled figure only climbs and ends exactly at the whole. Callers can then drive a progress window. The extraction side shows it only past a size threshold and maps the figures to steps. For tests, I will expose counters of files opened and own bytes read, so that "read once" and "opened only these" can be asserted.

The callers in the extraction and rebuild code change together with this. They first filter by status, then collect the paths and make one call under a `ProgressWindow`. Their own tests check that each name is compared once, and only for members that would actually be written.

Here the tests should cover two things. The first is a 600 KiB file, several pieces long, against the same bytes, last byte changed, first byte changed, shorter, longer, missing, a folder, a fifo, a link to the same file and a second copy. I expect exactly five opens, own bytes read equal to the file length, and progress that never falls and ends at the whole. The second lowers `RLIMIT_NOFILE` to room for one group plus a few. It compares `MaxFilesComparedAtOnce + 40` sparse files, where the first of each group differs in its last byte. It checks the results, that the descriptor count returns to where it started, and that the own bytes read stay under twice the length.